When I attach an observer to a serial link, it has no way of knowing which Modbus request a burst of traffic belongs to, or how that request finally turned out. Reading registers, writing a single register and writing several registers should each be announced to the observer before anything is sent. The announcement should say the function, slave, first register and, where the request has one, the register count. Afterwards the observer should be told the result the caller actually receives. This makes traces readable and lets failures be matched to their requests. With no observer attached, nothing extra should be done.

Today MB_WriteSingleReg, MB_WriteMultiRegs and MB_ReadRegs each build a request frame, hold a BusyScope on the link and hand everything to rtuExchange. The reads then decode the reply with rtuDecodeReadReply. The link now carries an optional LinkTap, set with setTap and read back with tap(), and the bootloader read path already reports to it around its own exchange. The Modbus functions never mention the tap, so an observer never learns where one exchange starts and ends or what it was for. I want to bracket each exchange with exchangeBegun and exchangeEnded.

I will describe the exchange from the request frame itself, not from each function's own arguments. The frame is already built by then, and one small helper covering all three functions keeps the wording identical. Byte 0 is the slave, byte 1 the function and bytes 2–3 the first register. Bytes 4–5 hold the register count for reads and block writes, but for function 6 and the control-register write 103 they hold a value. So for those two I leave the count off. I also require at least six bytes before reading it, and skip the description entirely for a frame under four bytes. The text goes into a fixed 64-byte buffer with snprintf, which is ample for three-digit bytes and five-digit registers. The formatting only happens when a tap is attached.

The reported end result has to be what the caller gets, not what the wait returned. For reads, a reply can arrive and then fail to decode, so I wrap the decode result as well as the early return when rtuExchange fails. A small endTapped helper that passes its argument through keeps each return site a single expression. In MB_WriteMultiRegs, a request that is refused before anything is built returns before the tap is told anything, which is right because no exchange happened. Every exchange that does begin, in all three functions, runs through endTapped, so each begin is matched by an end. I need cstdio for snprintf. The link header already exposes the tap, so this file needs no other changes.

A shared RAII guard could emit the end automatically, but it would not see the result without extra plumbing. The explicit pass-through reads more plainly next to the existing returns.

The test should attach a recording tap and check the exact event sequence for several cases. A read with a good reply should end with 1, a wrong CRC with -1, no reply with 0 and an exception reply with 2. Each should show "modbus fn 3 slave 4 reg 16 x2". A function-103 write should show no count, and a function-104 block write should show "x2". The test should also check that the begin comes before any transmitted frame and the end comes last.